The OAuth account test carries its own private helper that polls a condition while spinning a Qt event loop until a timeout passes. Other tests need the same kind of waiting. Tests should share one common waiting utility from the test support code, so the logic lives in one place and behaves the same everywhere.

OAuthAccountTest defines a static template WaitUntil. It builds a QEventLoop and a QTimer that polls the condition every 5 ms and quits the loop once the condition holds. A single-shot timer quits the loop after a default of 5000 ms. It checks the condition once before exec, so it skips the loop when the condition is already true. It returns the final evaluation of the condition. This is general Qt test plumbing with nothing OAuth-specific about it, and similar waits are probably needed or duplicated in other suites. The helper should live in the support directory next to DovecotServer and OAuthServer, and be brought in with a using declaration.

I'm moving it to a support/WaitUntil.h header in the test namespace rather than into a shared fixture base class, so tests with unrelated fixtures can use it too. Existing call sites in this file keep the same unqualified WaitUntil spelling, so they need no edits. The shared version must keep the same signature, the same 5000 ms default and the same final-recheck semantics, or existing waits could change behavior. The build setup for the support sources may need a look in case the header isn't picked up automatically. After the helper leaves this file, the QEventLoop and QTimer includes may no longer be needed here, which is also worth checking.